Searching constants by a common value is slower than it needs to be. Looking up 1, which about 6,600 constants share, fetches every matching line's text even though the definition box lists at most 1,000 of them. The lookup should do only the work the box needs and still report the full count. The benchmarks should also measure this most common value.

Right now ValueIndex::Find builds a std::vector<ValueLine> holding every match. For each match it finds the CR LF and takes the substring. ListValueLines then renders at most kMaxListedValues of them and uses the vector's size for the "共 N 个常量" line. For a value like 1, most of that substring work is thrown away. I will have Find return the total count together with only the first kMaxListedValues lines, and let ListValueLines work from that result. I prefer this to capping the vector and passing the count separately because the count and the listed lines must always agree. I am also adding a way to search only among the first `lines` lines. Entries of one value are kept in list order, so Find can stop at the first item at or past that bound.

The counting has to stay exact. count keeps going past the cap, while `first` stops growing. Every caller needs updating. This benchmark now reads matches.count. The tests read .first. This file also gets a BM_FindValue_MostCommon case for u"1", to sit beside the search benchmark. Tests should pin down the count with a line bound, including a bound of 0, and that empty text and a default-constructed index both give a count of 0.